When a full trace starts, or a running trace is cleared, plug-in A still carries whatever the host last played through it: reverb and delay tails, compressor gain reduction, filter state. That history bleeds into the first samples of the trace's program and skews what the report measures. Before the program's first sample, the target should forget what the host played and be given time to fall quiet, up to a sensible limit. The report should say how long the trace waited and from what level, so a target that never settled is visible.

Today start() sets up the trace state, marks it running and starts the render thread. renderNextBlock() then goes straight to work. If the position has reached the required length, it completes the trace. Otherwise it prepares the capture, works out channels and samples, and calls either playProgramBlock or playGeneratorBlock. Nothing resets A in between, so the program's first blocks meet whatever internal state the host's audio left behind. clear() of a running trace has the same gap: it calls resetForNewTrace() and carries on with A in whatever state it is in.

I'll add resetTargetForProgram(), called from start() before running is set and from clear() when the trace is running. It runs on the message thread under the lock. That matters for two reasons: nothing renders A while the lock is held, and a VST3 target may only be deactivated and reactivated from the message thread. It calls reset() on A and then begins a QuietWait at the sample rate. A reset alone isn't enough, because formats differ in how much of the tail they let a host clear, and some plug-ins keep ringing anyway. So the render thread then feeds silence through A in offline-sized blocks that nothing captures, until the wait finds the output quiet or its limit in program time runs out. A fixed stretch of silence would either waste time on quiet targets or cut off loud ones. When programPlays() is false the trace runs the generator, and there is no program to protect, so the wait is skipped.

In renderNextBlock I'll put the waiting branch first, then the completion check, then actual playing. To keep that readable, the existing capture-and-play body moves into playNextBlock(required), which returns false after cancel() when capture memory is missing. The position stays at 0 throughout the wait, so every stretch keeps its offset, and the report can expose the wait through getQuietBefore().

That frozen position breaks the stall watch in the trace-running tool. It treats an unchanged position as a stalled target, so a long wait would end the process by mistake. I'll add an atomic blocksRendered counter. It is bumped for every block rendered through A, including the silence blocks, and exposed as getBlocksRendered(), and the watch compares that instead of the position. The same tool can also play pink noise through the processor before a trace, so the wait can be exercised against a real tail.

A test should start a trace on a quiet target. It should check that A is reset exactly once and not again by the time the trace finishes. It should check that the samples rendered before the first program block amount to the hold time's worth of offline blocks plus one program block, perhaps plus one rendered ahead. It should also check that the recorded wait is not marked as carried, that waitedMs matches those blocks, and that the report leaves out the quiet-before-trace entry when there is nothing to tell.